The CGXGridParam setters (SetProperties, SetData, SetStylesMap, SetPrintDevice) share a replace helper that takes the object itself and returns without doing anything when that object is null. It hides an inline-asm barrier behind this check. A call through an unset pointer should not be silently ignored, since that masks caller bugs. The helper should only swap the member, delete the old one when it was owned and the pointer differs, and record ownership, with the setters' behaviour otherwise unchanged.

Right now the anonymous-namespace template Replace takes a CGXGridParam* self. It runs it through an empty asm statement so the compiler cannot reason about it, then returns early if self is nullptr. Only after that does it do the real work: if bOwnMember is set and pMember differs from pNew, it deletes pMember, then stores pNew. Each setter passes `this`, so in well-formed C++ the check can never fail. The comment says callers may hold a parameter pointer that was never set. That means some caller invokes a member function through a null pointer, which is undefined behaviour. The asm barrier is there only to keep the optimiser from deleting the check. Swallowing the call hides the caller's mistake and leaves the data it meant to set unset.

I'll drop the self parameter entirely and let Replace take just the member reference, the ownership flag, the new pointer and bOwn. All four setters then pass their member pair directly. The delete condition and the assignment stay as they are. Any caller that really uses a null grid param will now fault instead of silently doing nothing, so the call sites of these setters probably need a look to make sure the param exists first. Tests should pin down three things: replacing an owned member with a different pointer deletes the old one; setting the same pointer again does not delete it; and the ownership flag follows bOwn.